A folder whose name is a prefix of a sibling's name, such as "A" next to "A B" or "AB", is not handled as a whole. RemoveDirectory can report such a folder as empty and remove it while its files remain, and MoveFile can move the folder but leave its content under the old name. Removing a non-empty folder should fail with "directory not empty", and moving a folder should take all of its content, whatever its siblings are called.

Both operations assume that a folder's content comes directly after the folder's key in nodes_. RemoveDirectory looks only at std::next(it) and checks whether that key starts with key + "\\". Move walks forward from it while Within(i->first, srcKey) holds. The assumption is wrong. Keys are ordered byte by byte, and a space or an uppercase letter sorts below a backslash, so "C:\A B" and "C:\AB" fall between "C:\A" and "C:\A\x". When such a sibling exists, RemoveDirectory sees the sibling, decides the folder is empty and erases it while its files remain. Move stops at the sibling and leaves the folder's files behind under the old path.

The content itself is still contiguous: every key that starts with "key\" forms one run, and that run begins at nodes_.lower_bound(key + "\\"). So RemoveDirectory should test lower_bound of that prefix rather than the next entry. Move should take the folder's own node first, then take everything from the lower bound for as long as the prefix matches. I'll turn the move-and-erase step into a small lambda that returns the next iterator, so both the node and its content go through one path. Entries are still collected into moved before any are inserted again, so a destination key cannot get mixed into the scan. Moving a plain file works as before: the prefix range is simply empty.

The test should create "A", "AB" and "A B", each holding a file. Removing "A" must fail with kDirNotEmpty. Moving "A" to "D" must carry x.txt along, leave no "A" or "A\x.txt" behind, and leave the siblings' files untouched.